The user record allocator and the group record allocator each carry a private copy of the same helpers. One helper checks whether a string pointer falls inside an allocated block. The other does the sizing and copying that packs strings behind the record header, with a null string stored as an empty string. Because the copies are identical but separate, a fix to one can miss the other, and readers have to confirm by eye that both behave the same. The helpers should live in one shared place used by both allocators, with no change to layout or behaviour.

Today VEMOUserAlloc sums sizeof(VEMOUSER) plus, for each string, its length plus one, counting a null as zero length. It then walks a cursor starting just past the header with a local lambda. The lambda copies each string with its NUL, or writes a lone '\0' for null, and returns where the string landed. An anonymous-namespace PointsInto tests whether a pointer lies in [block, block + cb), returning false if either pointer is null. The group allocator holds the same three pieces, except that its cursor starts after the member pointer array.

I am moving these into a shared header, record_block.h, under slib::block. PlacedSize gives the sizing rule. StringPlacer, built on a start pointer, has a Place method that does what the lambda did. PointsInto moves there as well. Each file brings PointsInto in with a using declaration so its existing callers further down keep their spelling. I prefer a small placer object over a free function taking a cursor by reference because it keeps the cursor's state in one place. The group code then only has to hand it a different start address.

The edge cases are the ones the lambda already handled. A null string must take one byte and become "", and PlacedSize must count it the same way Place advances the cursor, or the size check against INT32_MAX and the allocation will disagree with what is written. Each string is placed in order directly after the previous one's NUL. That order is szName, szPasswd, szDesc, szHome, szShell, szMail for users, and name then members for groups. In the group file the member sizes used to call strlen directly. Routing them through PlacedSize is harmless, since members are non-null there. PointsInto's half-open bound and its null handling must move over exactly.

Tests should allocate a user with some null strings and confirm those fields read as "", that the other fields round-trip, and that every string pointer passes PointsInto against the record and cbAlloc. A group with several members should come out the same, with the terminating null array entry intact. The now-unused <cstdint> or <cstring> includes are worth a look, since strchr is still used here.